Unscaled frame textures stay cached for as long as their image is alive, even when they are no longer drawn. This happens with a picture now drawn only through its scaled copy, or a screen the user has left. Periodic sweeps should also release unscaled textures that have not been drawn since the previous sweep, so that memory does not keep growing.

Right now SweepUnusedTextures erases an unscaled cache entry only when its owner weak pointer has expired. As long as something holds the image, its unscaled texture survives, even if nothing calls TextureForFrame for it any more. The scaled cache already handles this with a usedSinceSweep flag: an entry is dropped if it was not drawn since the last sweep. I want the unscaled cache to follow the same rule. Freeing a texture is cheap to undo, because TextureForFrame rebuilds it through stale/remember the next time the image is drawn.

To do that, TextureForFrame sets usedSinceSweep on the entry it looks up. It has to set the flag before the stale check, because a rebuilt entry counts as used too. The sweep replaces erase_if with an explicit loop that drops an entry when its owner has expired or its flag is clear, then resets the flag on entries it keeps. One edge case: an entry created just before a sweep has its flag set and survives that sweep. It is only removed if it goes unused for a full interval after that. The header comment should change to describe the broader rule. A test should pin down several behaviours. A drawn texture survives one sweep. An undrawn one is gone after the next sweep. Drawing it again recreates it.